On Linux the tray icon in the panel looks blurry. The program's icon file holds pictures drawn for several sizes. The tray shows only the 16-pixel picture and leaves GTK to scale it to whatever size the panel uses, such as 22 or 24 pixels. The tray should show the icon file's own picture for the size the panel asks for, or a picture scaled down from the nearest larger one. It should do this again whenever the panel's size changes, so the icon stays sharp on any panel.

Today SetPicture hands the PixbufIcon's single pixbuf to gtk_status_icon_set_from_pixbuf. The backend now keeps the icon file's decoded pictures in PixbufIcon and offers pixbufAt(size), which builds a new pixbuf from the nearest picture not smaller than the size. The tray just has to use it. The panel's size is not fixed. gtk_status_icon_get_size reports it, and the "size-changed" signal fires when the icon is embedded or the panel resizes. So I connect onSizeChanged next to the existing button-press and popup-menu handlers. The handler draws the picture for the new size and returns TRUE when the sized picture fits, so GTK does not scale it again. It returns FALSE otherwise, so GTK scales the plain pixbuf as before.

The caller owns the Icon passed to SetPicture, and later size changes need it, so I keep a copy in a unique_ptr member through PixbufIcon::copy(). That copy takes a reference to the pixbuf and duplicates the pictures. There is one drawing routine, showPicture(size), used both from SetPicture with the current size and from the signal handler. Before embedding the size is 0, so pixbufAt is not called, and an icon built with IconFromImage has no pictures, so pixbufAt returns null. In both cases I fall back to the small pixbuf. pixbufAt returns a new pixbuf, and the status icon takes its own reference, so I unref mine after setting it. If icon_ is null, both SetPicture and showPicture return early.

The backend tests already check that pixbufAt returns the exact drawn 24-pixel picture and correct sizes up to 256. The tray side is hard to test without a real panel. I would at most check that SetPicture before embedding still shows the 16-pixel pixbuf, and that a picture-less icon still works.